The TS sender takes whatever audio the host writes. Yet the stream declares its audio as ADTS, so raw AAC or stray bytes reach receivers as audio they cannot decode, and nothing tells the host. Audio that is not whole ADTS frames should be refused: the write returns 0, the refusal is logged once with the reason (raw AAC needs its ADTS header), and a refused-frame count appears in the TS statistics (`framesRefused`).

Today `TVK_WriteTSData` passes any frame straight to `CTSSender::WriteData`, which multiplexes it and always returns 1. The only counters in `tagSTATS` are frames and packets. The cause is simple: the PMT says ADTS, but nothing checks that the payload is ADTS. I want to check at the API entry. If audio is null, empty or not whole ADTS frames per `IsWholeAdtsFrames`, I call a new `RefuseAudio` on the sender instead of `WriteData`. `RefuseAudio` bumps an atomic `nFramesRefused`, logs through `TvkDebugText` only on the first refusal so a misbehaving host can't flood the log, and returns 0. I considered wrapping headers around raw AAC inside the sender. That would mean guessing sample rate and channel config the TS sender doesn't have. Refusing and telling the host is honest and matches how the RTMP path reports `framesRefused`. Video is untouched.

`Stats()` has to return the third field, and `TVK_GetTSStats` copies it into `framesRefused`. The public header should say that TS audio must be ADTS. Existing tests that write fake audio bytes now need real ADTS frames, so the UDP test builds a synthetic ADTS frame of the declared size. A C API test should pin down three things. A valid 9-byte ADTS frame returns 1 and counts as written. The same payload without its 7-byte header returns 0. The stats then show two frames written and exactly one refused.